The window-placement tests fail outright on machines where the game cannot get a mount namespace with its own /tmp. There the game quits before it ever shows a window, and the test reports a missing window id as a failure. That misleads: the environment lacks something, and the game itself is not broken. When the game ends early for this reason, the tests should be reported as skipped with a clear note. A game that dies for any other reason should still fail as it does now.

Today `Window(game)` waits until either "car.obst" appears in race.log or `waitpid(game, nullptr, WNOHANG)` returns nonzero. It then polls xdotool for a visible window with the title, again stopping if waitpid says the game is gone. The exit status is thrown away, so the callers only see an id of 0. They can't tell a game that gave up for lack of a private /tmp from one that crashed. Also, once the first wait has reaped the child, a later waitpid on the same pid returns -1, not the pid. That only works today because the check is "!= 0".

I'll reap the child once with a real status pointer. If waitpid returns the game's pid, I record the exit code in a member, `ended_early_`: WEXITSTATUS when it exited normally, and 128 otherwise, for example when it was killed by a signal. The second wait then checks that member instead of calling waitpid again, which also avoids the -1 after reaping. `Window` resets the member to -1 at the start and returns 0 whenever the game ended early. A stray window with the same title then can't be mistaken for ours.

Exit code 77 is the usual "skip" convention. I'm probably relying on the game, or its launcher, to exit with 77 when it can't set up the mount namespace; that still needs a look in the startup code. Both tests that call `Window` should check for 77 right after the call and use GTEST_SKIP with a message about the missing mount namespace. Any other early exit still falls through to ASSERT_NE on the id and shows the "said" file. A test of this would run in an environment without namespaces and expect a skip instead of a failure, while a deliberately crashing game still fails.